The function that runs the stages has grown hard to follow. The loop over resampled data sets mixes the thread coordination (a lock, a condition variable, a window of waiting passes, slot flags, stop and failure handling) with the work of drawing, clustering and writing each pass. The non-finite warnings and the stage timer also live in the same file. I want the coordination separated from what a pass does, so that each can be read and tested alone. The report must stay byte-for-byte the same for any number of threads, and a write failure or an exception must still end the run cleanly.

Right now `runStagesChecked` runs the resampling with its own machinery. Each thread runs a `work` lambda that waits on `passWritten` until it may take `nextPass`. The condition is that the pass is below `nextToWrite + window`, where `window` is `threads * 4`. The thread draws its data set from the shared `stream` while it holds `lockOfRun`, then drops the lock to cluster. It takes the lock again, parks the result in `waiting[i % window]` with `isReady`, and calls `writeReadyPasses`. That writes every consecutive ready pass, sets `stop` when the report has failed, and updates the progress. Any exception is caught into `failure` and sets `stop`, and it is rethrown after the helpers are joined. Helpers are started only for `t` from 1 below `min(threads, sampleSize)`, and the calling thread serves as worker 0. All of this is correct, but it is woven through with `SamplePass`, `Worker` and the report, so none of it can be tested without a full run.

The rule that gives a report independent of thread count is simple. Draw in pass order under one lock, cluster in parallel, and write in pass order. That is a generic ordered pipeline. I will put it in its own header as `runOrderedPipeline<SamplePass>(count, threads, draw, cluster, write)`. The caller then supplies three callbacks. `drawPass(thread, i, pass)` perturbs and preprocesses `workers[thread].data`. `clusterPass(thread, pass)` clusters that worker's data and summarises its tree. `writePass(i, pass)` appends the block, notes the non-finite values and rows, keeps the clusters, updates progress to `i + 1`, and returns `!report.failed()` so the pipeline knows whether to go on. Passing the thread index rather than a `Worker&` keeps the helper free of this file's types. I could have left the loop inline and only tidied it, but then the ordering guarantees would stay untestable. A general thread pool would lose the in-order draw, and the stream's sequence depends on that draw.

The pipeline has to keep what the current code guarantees. Draw calls must be serialised and made in increasing `i`. Write calls must be serialised and made in increasing `i`, and a pass is written by whichever thread finishes the one that is due. The number of passes held at once must stay bounded, as `window` bounds it today. No more threads than passes should be started. A false return from write must stop new passes from being drawn. The first exception from any callback must be rethrown on the calling thread after every thread has joined. Progress now moves once per written pass, where before it moved once per batch. The value it ends on is the same.

The edge cases are a sample size of zero, where nothing is drawn and no thread is started, and one thread, where everything runs on the caller. Another is a sample size smaller than the thread count. Another is a write failure in mid-run: the passes already in flight may finish, but nothing past them should be written. Then `report.failed()` returns 0 after `progress.finish()` and the timer lap, as before.

I also move `NonFiniteLog`, `rowsToName` and `StageTimer` out of this file. They go next to `RunProgress`, probably into its source file, and `NonFiniteLog` gets a `noteRows` that does the set insertion both call sites did by hand. That lets me drop `<chrono>`, `<cmath>`, `<condition_variable>`, `<exception>`, `<functional>`, `<mutex>` and `<set>` here. The header that declares these still needs a look. It will need `<chrono>`, `<set>`, `<vector>` and whatever declares `NonFiniteSummary` and `DistanceTriangle`. `<thread>` stays, probably for `threadCountFor`.

The tests should drive the pipeline directly with counters. They should check that draws and writes each come in strict order for several thread counts, including counts above the number of passes and a count of zero passes. They should check that a write returning false stops further writes, and that an exception thrown in the cluster step reaches the caller. An end-to-end check that the report is identical with one thread and with many should still pass unchanged.